Little-endian byte packing is written by hand in many places, with shift-and-mask loops and ad hoc reader and writer classes. That makes the code repetitive and easy to get wrong. These spots, including the 4-byte codec extradata setup, should use the project's shared little-endian helper. Behaviour must stay the same.

In set_extradata, the function allocates 4 bytes of extradata plus AV_INPUT_BUFFER_PADDING_SIZE with av_mallocz. It returns false if the allocation fails. It then writes value one byte at a time with a shift loop and sets extradata_size to 4. The reference decoder sets up its extradata with the same loop. The BitWriter patch, the head-record file I/O, the sprite conversion and the sound snapshot all carry their own copies of this logic too. I want a single bounded helper to own the byte order, so I include platform/little_endian.h and replace the loop with le::Writer(context->extradata, 4).store_u32(0, value).

I bound the writer to 4 bytes rather than to the padded allocation. That way the store covers exactly the bytes that extradata_size declares. The null check stays ahead of the write, so a failed allocation is never touched. The byte order must not change: least significant byte first. A test should set a value such as 0x04030201 and check that extradata holds 01 02 03 04 and that extradata_size is 4.